The settings store keeps the last file it read and reuses it when the file looks unchanged, judged by its identity, size and modification time. If another program rewrites the file in place, keeping the same size, within the same tick of the file system's clock, the store keeps handing back the old values. Settings someone has just edited outside the dialog are then silently ignored. A file changed in place should always be read afresh. The cache should still spare repeated reads of a file that has not been touched for a while, such as the six values the dialog's load asks for in a row.

Today `read` trusts `cache_` whenever `stat` gives the same device, inode, size and `st_mtim`, seconds and nanoseconds alike. `remember` stores those fields after every read and after every write in `update`. The weak point is the time: a file system only records modification times to some granularity. A write in place that lands in the same tick and keeps the size leaves every field equal, so the cached `RegDocument` wins. The cache also never records which path it belongs to. It relies on the device and inode alone to tell files apart.

I can't make the time check exact, so the fix is not to trust a file whose time is too close to now. On a read, I ask `clock_gettime(CLOCK_REALTIME)` and skip `remember` when `st_mtim.tv_sec` is within two seconds of the current second. Such a file is simply read again on every call until it has aged. If the clock call fails I treat the file as recent, since reading again is only slower, never wrong. Widening the comparison, say by hashing the contents, would still mean reading the file each time. I keep the write path caching: our writer replaces the file, giving it a new inode, so a later in-place edit by someone else changes the identity or at least the time after the window. I also store the path in `CachedFile` and check `cache_.path == path` first, which is cheap and removes the reliance on identity alone.

`remember` takes the path as well. In `update` I pass `target` alongside the `written` stat. The header's `CachedFile` gains the path, and its comment should say which files are remembered and why.

For tests, one case reads a value, overwrites the file in place with one digit changed and the same size, and expects the new value at once. There is probably a test that counts reads of a large file. Its fixture writes the file just before reading, so it now needs the file's time set back, an hour say, to keep exercising the cache.